The rollback fuzzer for the update journal only notices an escape from the install root if the escaping step lands on one of a few fixed sentinel files: beside the root, in a sibling folder, or in a folder whose name begins like the root's. A journal step that leads anywhere else inside the scratch folder points at empty ground, so a rollback that writes, moves or deletes there goes unseen. I want the harness to catch any action outside the root that a step of the input points to, wherever that lands. The check should then reflect each input, not only the handful of names placed up front.

Today LLVMFuzzerInitialize confines writes to kScratch and places fixed sentinels: the names outside.txt, victim.txt, a.dat, new.dat, data/b.dat and data/c.dat, each in the scratch folder itself, in "sentinels/" and in "game2/". LLVMFuzzerTestOneInput takes a static snapshot of the outside state once, runs prepareRoot, runs the rollback, and compares the new outside state against that snapshot. The comment says one "../" in a step is enough to reach a sentinel. That only holds when the step also uses one of the baseline names. A step such as "B ../elsewhere/x" aims at a path where nothing exists. A rollback that deletes or renames there changes nothing the snapshot sees. A rollback that creates a file there would show up as something new. Deleting or moving something that was never there cannot.

So for each input I want a sentinel placed wherever a step of the journal leads out of the root but stays inside the scratch folder. I read the journal the way the rollback probably does: line by line, a trailing '\r' dropped, lines of the form "B <path>" or "N <path>". I resolve each value both against kRoot and against transaction.backupDir, because a step names a target in the root and a backup in the backup folder. Absolute values are taken as they are. Each result goes through lexically_normal. Any path in kScratch/ that is neither kRoot nor under kRoot + "/" gets a sentinel file, unless something already exists there. Paths that end in '/' and lines that contain a NUL byte are skipped, since neither can name a file.

Once sentinels depend on the input, the static kOutside snapshot no longer works. I take a fresh outside snapshot after prepareRoot and after the step sentinels are placed, and compare against that. This costs a directory walk on every run. That cost is acceptable because it is what makes the check correct.

Leftover step sentinels would leak into later inputs and make runs depend on order. I have the placing function return whether it placed anything, and only then restore the baseline. Restoring means removing every entry in kScratch other than kRoot and writing the fixed sentinels again. That writing moves out of LLVMFuzzerInitialize into a shared helper, so both places use it. I don't try to tidy up after writeFile failures. A placement counts only if the file exists afterwards, so a path blocked by an existing file standing where a directory is needed is simply not counted. If a partial directory was created there, the next restore cleans it up.

The edge cases need care. A value that normalises to kRoot itself is excluded. One that merely shares the root's prefix as a string without a slash boundary is not. A name like game2 is beside the root, not inside it, and the "/" in the test is what keeps it that way. For a backupDir inside the root, relative backup names resolve in the root and get no sentinel, which is correct. Paths that leave kScratch entirely are ignored, because confineWritesTo would refuse them anyway. Symlinks are checked with symlink_status, so a dangling link is never written through.

The header comment needs updating to say that sentinels also appear wherever a step of the input leads out of the root. The check itself stays the same: no sentinel is replaced or removed, and nothing new appears. The one difference is that the baseline for the check is now taken per input.